The test and bench sources are formatted inconsistently. Some files put gtest includes first, some put the project header last, and the groups are split by blank lines. Line wrapping and brace placement also vary. Bring them in line with one house style, with include order, line width and brace placement applied the same way everywhere. Behaviour must not change.

The lpc21isp cross-check test includes gtest first, then cstring, then SimHarness.h at the end. Some other sources in the suite open with their own project header and then a block of system and library headers. I want one rule everywhere: the file's own project headers come first, then a single block of angle-bracket includes sorted alphabetically, with gtest/gtest.h sorted in among the standard headers rather than kept in its own group. The same rule applies to the other test files, the harness header and the bench tool. Sorting can move headers like sys/types.h or fcntl.h in among the standard ones, so I should probably confirm nothing depends on that order.

The wrapping follows a wider column limit. Argument lists fill each line before breaking. In this file the srec_cat ASSERT_EQ now runs too long, so its expected value moves to its own line. The lpc21isp runProgram call packs &output onto the first line and puts the 120s timeout on the next. This is whitespace and ordering only, so no new test is needed. The existing lpc21isp and firmware tests should still build and pass unchanged.